The UI test suites each carry their own copies of the same helpers: reading a window's text or class, building a WAVE file, answering a message box, and logging messages. These copies drift apart and make the tests harder to read. The helpers should live in one shared place with one set of names, and every test should call them the same way.

In this speed test, the display checks read the static controls through playerdrive::Text, both for the "SPD: 100%" readout and after each key step or menu command, and again for "VOL: +0.0x". The sibling suites are moving to the shared names: WindowText in place of Text, WindowClass in place of ClassName, SimpleWave in place of hand-built RIFF headers, and shared message-box and control-log helpers. WindowText is probably reachable as playerdrive::WindowText because the driver namespace pulls in the shared helper. I still need to confirm that, so that this file keeps its fully qualified call style and needs no new using-declaration.

This file needs only the rename at its three call sites. The expected strings, the step table, the SS_SUNKEN style check and the keep-tempo loop all stay as they are. I'm renaming rather than keeping Text as an alias, because an alias would leave two names for one thing, which is the drift this cleanup is meant to end. I need to search for any remaining calls to the old Text or ClassName so the build does not break in some other test. No new test is needed. The existing assertions already pin down that the displays still read "SPD: 100%" and "VOL: +0.0x" and step as before.